The scoring code and the job text clean-up each keep their own list of the characters that end a word. The two lists match today, but they can drift apart when someone edits one. Capitalising, state-code expansion and scoring should split text the same way, so they need one shared definition.

Right now SplitScoreWords calls a private IsScoreSeparator in an anonymous namespace. The clean-up source has its own private IsWordSeparator, which SplitWords and ExpandStateCodes use. Both switch over the same eight bytes: space, parentheses, comma, hyphen, slash, colon and semicolon. Nothing ties them together, so a byte added to one would quietly make scoring words differ from the words used for capitalising and state codes.

I'll move the clean-up copy out of its anonymous namespace as IsJobWordSeparator and declare it in the header next to the clean-up steps, with a comment naming its three uses. Then I'll delete IsScoreSeparator here and call the shared function instead. I'm not adding a third shared home, because the header already exposes the clean-up helpers. Behaviour should not change. A test should check that SplitScoreWords still keeps each separator on the end of its word across all eight bytes, and that ExpandStateCodes on text ending in a separator still behaves as before.